Formatting is inconsistent across the codebase. Trailing comments are padded with varying runs of spaces. Closing namespace comments use three spaces. Short functions and if-bodies are crammed onto one line. The code should follow one consistent formatting style so diffs stay small and reviews can focus on content rather than layout.

In this header, the trailing comments on TVardunSetting::Name and Value and on TVardunCounter::Name are padded with hand-inserted runs of spaces. The closing brace of namespace vardun is followed by three spaces before its comment. Other files use the same padding, and they also put function bodies, loop bodies and if-bodies on the same line as their heads. Nothing enforces a style, so each edit drifts a little further. My plan is to adopt one formatter-style rule everywhere rather than hand-edit this file alone. Every trailing comment gets exactly one space before it, and every namespace closer reads as a brace, one space, then the comment.

This is purely whitespace. Declarations, member order and comment wording stay identical, so there is no behavioural edge case. The same pass has to touch the other sources, where single-line bodies are broken out, so the result stays consistent. No new test is needed. A build plus the existing suite should confirm nothing but layout moved, and probably a formatting check in CI should pin it down from now on.